Several tests check the same "fresh board" state, after the game first shows and after PLAY AGAIN. Each repeats its own assertions and its own pixel rectangles for tiles and letter buttons. The expectations should live in one place, so the tests stay in step and a layout change is edited once.

Right now the startup test and the play-again test each check the same things inline. They compare the board's tiles to a string of underscores, the tile count, the full alphabet, stage 0, the hidden again button, misses and letters left. Each also loops over tile and button geometry with literal rectangles such as 144 + 18 * i, 136, 16, 25, and a two-row button formula that splits at k < 13. The resize test writes button 25's rectangle by hand a third time. I plan to declare two place functions in the fixture header, one for tile i and one for button k, plus one checker that fails the running test. The checker takes n from the current secret word, so it works both at startup and after a new word is picked.

The checker takes a const fixture, so the fixture needs a const game() overload next to the mutable one. I still need to confirm that board(), tile() and letterButton() are callable on a const fixture. QCOMPARE returns from the helper on failure, so each test should still mark the step where the check runs. The startup test keeps its own secret-word and window-size checks. The play-again test keeps its child-control count. The startup test also asserted each button isEnabled, so I need to make sure the shared checker still covers that before the inline loop goes.